The CRM stamps rows with seconds counted on the local clock, but the only code that computes that value is a private helper in the sync code for the central and local databases. Other code needs the same timestamp and should reuse it rather than copy the conversion.

Today `LocalClockSeconds` sits in the anonymous namespace of the file that syncs changes between the central and local databases. It takes `std::time(nullptr)`, breaks it into local calendar time with `localtime_r`, and turns that back into seconds with `timegm`. The result is the local wall time read as if it were UTC. Because the helper is file-local, any other writer would have to copy it, and copies of a conversion this subtle tend to drift, for example into plain `std::time` or `mktime`, which gives UTC seconds.

I am moving the function unchanged into a small shared inline header in the `vendral` namespace. This file then includes that header in place of its own copy. The existing call sites here should still resolve, probably because this file already lives in `vendral`, but that needs a check. Other writers of CRM timestamps still need a look to see whether they should switch over. The behaviour stays the same, including the DST hour and the reliance on POSIX `localtime_r` and `timegm`. A test should set a non-UTC time zone and check that the result differs from `std::time` by exactly the local offset.